Exporting a card box that held more records than fit at load reads the held-back records' texts with its own separate copy of the record format rules. That copy can drift from how loading reads records. Held-back cards should come out of an export exactly as loading would read them.

Today the loader hands out its held-back records as raw bytes through heldBackRecords(). The export code then decodes them in appendRecordTexts. That function is a second record walker. It reads a little-endian signed 16-bit length, skips lengths of 0 or below, takes whatever part of the field is present, and cuts the text at the first NUL. parseCardRecords has its own loop with the same rules, plus its own handling of a lone trailing length byte. Any fix to one walker has to be repeated in the other. Exposing raw bytes also forces every caller to know the file format.

I want one RecordReader in the card file code, and parseCardRecords should walk through it too. On top of it I add a public recordTexts(bytes). The loader's accessor becomes heldBackTexts(), which probably just applies recordTexts to the stored held-back bytes. Moving appendRecordTexts across unchanged would still leave two walkers, so I don't. I also add the vector include to the header. allCardTexts now takes the texts, and callers of heldBackRecords() still need a look.

The edge cases are a field cut short by the end of the file, a lone length byte, zero or negative lengths, and a field with no NUL. Tests should pin these down. They should also check that recordTexts matches, record for record, what loading files as cards.